Battles fought without their screen in the turn game should hold their result for two seconds, the same as shown ones, before play goes on. The test suite bounds now assume those battles end instantly. They need to allow for the hold so the tests keep passing.

In ThirtyBattlesEndAtOnce, thirty battles resolve together and only one launch is shown. The test caps r.longest_battle at 45 frames, which is the worst case for a screen change: a wipe of 30 bands each way plus its pause. Once an unshown battle holds its result for two seconds, a battle can run longer than that. At 32 ms per frame, two seconds comes to 63 frames, so the honest bound is 45 + 63. I write it as that sum with a comment so each part stays traceable. A single bigger literal would hide where the number comes from. I keep the other checks as they are: at least 31 launches, exactly one shown, and the first gun slot empty afterwards.

The hold also slows whole turns. The menu test that loops until GAME_STATE_KOUSIN probably needs its 5000-iteration cap raised, since every computer house's battle now waits. The YorikiTwoLists golden also changes in the same batch. It seems to depend on game data rather than timing, so I should look at why it moved rather than assume.